The SQLite connect arguments `timeout` and `command_timeout` cannot be written the way YAML hands them over. Values like `1.0e+3` or `.5` arrive as text and are refused. A huge `timeout` such as 1e300 or 1e16 is not refused at all, and its conversion to milliseconds can overflow. Both waits should accept numbers or numeric text up to one day, with `timeout` still allowing zero. Any value outside that should fail with a ValueError that names the argument.

Today `make_sqlite_connector` reads `timeout` only when `value.is_number()`. It rejects negatives and puts no upper bound on the value, then casts `seconds * 1000` straight to `int64`, so 1e300 overflows instead of failing. `command_timeout` checks `0 < seconds <= 86400` and rounds up with `ceil`, but it also turns any string into -1 and refuses it. The PostgreSQL `seconds_arg` already parses strings with `strtod`. Redis `seconds_option` accepts only numbers and throws a TypeError for anything else. So the same kind of setting is read three different ways. Rather than patch the SQLite branch with yet another strtod copy, I'll put one `seconds_setting` in a base `seconds.hpp`. It takes the label for its messages and an option that keeps zero valid for SQLite's busy `timeout`. All three callers then share it. The Redis message wording, and whether a non-number there still raises TypeError, need a look once it goes through the shared reader.

Edge cases to cover are non-finite values, numeric text with an exponent, text that is not a number, 86401, -1, and integers whose milliseconds overflow `int64`, such as 10000000000000000. A SQLite test should show that `command_timeout: "5e-2"` stops a statement "after 50 ms" and that `timeout: "1.0e+3"` and `timeout: 0` both connect. Each bad value, for both keys, should raise a ValueError mentioning "connect argument '<key>'". An engine-settings test should load these values from YAML, including `.inf`.